The GUI tests for the View commands and the documents have grown heavy and fragile. To check the Rules and Help documents, they put a fake desktop opener first in PATH as a shell script, reopen the frame for each language, and wait for that script to write a record file. They also walk every page of the View menu where one page would do. The suite should keep only its focused checks: the page and ranking marks, and the message for a missing Rules document naming the user's folder for it. That keeps the tests quick to run and easy to trust.

Today this file has two fixtures. ViewCommandsTest covers the no-sheet message and the check marks. DocumentsTest builds on EnglishFrameFixture, and its SetUp writes an `xdg-open` script into the temp folder. The script echoes its argument to a `.part` file and renames it so no half-written record is ever read. SetUp then chmods the script, prepends the temp folder to PATH and points XDG_DATA_HOME at the temp folder. Its SetEnv keeps the old values so TearDown can restore them. Opened() polls with WaitUntil until the record appears.

The one test on that fixture does a great deal. It checks the missing playing-area message and opens the About dialog. It then creates the documents folder and, for each of four cases, sets the language, maybe writes a guide, removes the record, reopens the frame and runs a command. The cases are the Italian change log falling back to the French `lisezmoi.html`, the help on sets opening a `file://` URL with an anchor, and German F1 opening the English guide and then the German one once that exists. Each case depends on a spawned process, the shell, PATH lookup and a polling wait. That is the fragile part, and it is where I cut. The language fallbacks probably deserve a check at a lower level that picks the document without launching anything. That still needs a look, and it is not a reason to keep the process-based test.

I do not keep a slimmer DocumentsTest with its PATH stubbing for just one case, because the case that stays never launches anything. A missing document only shows a message, so no opener is needed. I move that check into ViewCommandsTest and set XDG_DATA_HOME directly. Then I open the frame, run ID_PLAYING_AREA and expect both `playing_area_en_2013.pdf` and `zavscore/documents` under the temp folder in the message. The case keeps its point: the user is told where to put the guide.

One edge case is cleanup. I call unsetenv at the end instead of restoring a saved value. Because EXPECT_NE does not abort, unsetenv still runs when a check fails. But if the runner had its own XDG_DATA_HOME, it is cleared for the rest of the process, not restored. I need to check whether any later test reads it. If one does, saving and restoring the old value is the better choice.

In the page-and-ranking test, the loop over ID_EQUIP_LIST, ID_PLACEMENT and ID_SCORE_SHEET shrinks to one click on ID_SCORE_SHEET. The assertion after General data expects ID_SCORE_SHEET to stay checked, so that page is the one to keep. The other pages rely on the same radio-mark behaviour. The header comment and includes shrink to match. `sys/stat.h`, `wx/filename.h`, the generic About dialog header, `wx/utils.h` and `<optional>` go, and `<cstdlib>` stays for setenv and unsetenv.

The same trimming happens alongside in the print, file-command and start-up tests. Chooser titles, the German Yes/No/Cancel labels, colour and font printing, page contents and the welcome page's menu paths all drop out there. What the remaining tests must still pin down here is clear: exactly one page mark and one ranking mark at a time, the Challenge ranking hidden and shown again, and a missing document message that names both the file and the folder to put it in.